The help pages shipped with the program include a page of regional aid. Nothing checks that this page stays complete. It should list all seventeen autonomous communities plus Ceuta and Melilla, in the usual order, and each entry needs its own secure link. If a region goes missing, or two regions share an address, users looking for local aid are silently sent to the wrong place or get nothing.

The help tests already walk the shipped pages and check that links use https. That says nothing about whether the regional page, ayudas_regionales.htm next to the shipped home page, still names every region. I want a test that reads that file as UTF-8 and picks out each table row: a first cell with the region name, a second cell, and a third cell starting with a link. The pattern only accepts https addresses, so a row with a plain http link simply fails to match and shows up as a missing region. I compare the captured names against the exact list, in order, with Ceuta and Melilla last. That pins both completeness and ordering, and a renamed or accented-differently entry fails.

For distinct addresses I collect the links into a set and check its size equals the number of expected regions. That needs QSet included. The regex is tied to the page's current row markup, so if the table layout changes (attributes on cells, line breaks inside a row) the test will need adjusting. I accept that, because a loose parser would let broken rows pass. The page's contents still need a look to make sure its rows really use exactly that form.